The C++ sources and tests have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to, blocks and function bodies are crammed onto one line, and long initializer lists wrap in different ways. This makes the code harder to read and review, and whoever edits a file next ends up reflowing unrelated lines. I want these files in one consistent, mechanically reproducible style, so that later changes only show real edits. Nothing about behaviour or test meaning should change.

Right now the word-list test file, the computer-move and word-scoring tests, and the small SQLite wrapper are each laid out by hand. The WordList tests have a candidates array that overruns the width and a DictionaryText expectation that keeps its adjacent literals on one line. The damaged-store test opens a Database and runs a CREATE TABLE inside a single-line brace block. In the wrapper, the Database and Statement destructors, Statement::integer and the Transaction constructor are one-line bodies. The other test files have long lambdas, struct definitions on one line, and nested for loops on one line. The cause is simple: no single formatter pass has been applied across these files. So I want to run the formatter over all of them at once rather than fix lines by hand here and there. That way the result is reproducible and matches what editors will produce from now on.

The layout is the only thing that may move. The one spot that needs care is the split string literals in the WordList tests, "\xe9" "clair" and ",\xc9" "CLAIR,". They are written as adjacent literals on purpose. c and C are hex digits, so joining them would make the escape swallow the next letter and change the bytes. The formatter may put each piece on its own line, which is fine because adjacent literals still concatenate. It must not merge them. The same holds for the comment explaining the key order, which should stay as it is.

No new tests are needed. The existing ones should pass exactly as they did before, and that is the check that the reflow was purely cosmetic. I'll still look over any other sources the formatter touches and confirm that only whitespace and line breaks differ.